The emulator can hand out its PCM output as a raw bitstream at every encoder start, but there is no way to get the same stream as an IRIG 106 Chapter 10 recording. Ground software that reads Chapter 10 files cannot be tested against the virtual unit. The emulate command should accept an output file for such a recording, and its help should describe it.

The CliCommands table holds each command's name, synopsis, description and handler. The emulate entry lists the link, state, fault, line-rate and bitstream options. Its description explains that --bitstream writes N minor frames to a file or pipe at every encoder start, four major frames by default. The emulate option parser already gets a --ch10 option that fills options.ch10Path, and kUsage gets a matching usage line. This overview still says nothing about it, so the top-level help would leave the option out. I'm adding "[--ch10 FILE]" to the synopsis and a sentence to the description. I say "likewise" because it follows the same per-encoder-start trigger and names the same stream, and I list the packet kinds: TMATS, time and PCM.

I still need to check that the writer behind ch10Path really emits those three packet types. I also need to check whether it uses the --bitstream-frames count, because "likewise" implies that it does. Help text is rarely tested. If a test compares help output, it should now expect the new synopsis fragment.